The clause page's Annexure button only shows a message saying the annexure window is not available in this version. Users need it to open the annexure window on the clause's own grid, so rows they add there and take Back appear on the page straight away.

Today the Annexure button in ClauseSection is wired to a lambda that only informs the user the window is unavailable. Opening frmAnnex from there needs the client's annexure folder, DocPath\Annex3CD\client\year. That path is currently built inline in importTds with QDir(host.DocPath()).filePath("Annex3CD/%1/%2") and again in clsMain::prepareClientFolders. A third copy in ClauseSection would let the three drift apart. So I'll give HostContext an annexFolder() accessor and have the import command and prepareClientFolders call it. That also means this TDS command file no longer needs QDir.

For the window itself, I'll pass the grid's own model rather than a copy. That way Back leaves the edited rows on the page with no merge step. A test should click cmdAnnex34a on the page and check that frmAnnex actually opens, closing anything else so the test can't hang. It then adds a row with a PAN, section and amount and takes Back. The page grid should show the typed row last, with the amount formatted as 250000.00. The page's empty row should not be carried back, so the row count must not grow by more than one.